The data folder dialog must treat a folder whose path is too long for the database engine like any other unusable folder. The engine now refuses such a path, but the dialog still saves its other settings and moves on as if only the configuration write had failed. It should keep the window open so the user can pick another folder.

In BitBtn1Click, a false result from SetDataFolder can mean two things. If the folder cannot be a data folder, the window stays open. If the configuration could not be written ("Failed"), the rest is still stored. The handler tells these apart only by re-checking IsAbsoluteFolder. SetDataFolder now also refuses an absolute folder whose path is over the byte limit, and it shows the message from DataFolderPathProblem. For such a folder, IsAbsoluteFolder is true, so the handler falls through: it writes UnUseInkan, UseSiyou and the rest, and probably closes as though the folder had been set.

The smallest fix is to return early when DataFolderPathProblem(folder) is not empty, which means including TableEngine.h. I could make SetDataFolder return a richer result instead, but that touches its other callers. Recomputing the check is cheap and uses the same rule, so the two cannot disagree. A path exactly at kMaxDataFolderBytes still passes. A test should confirm that an over-long absolute folder leaves the window open and stores no flags, and that a path at the limit is accepted.